When the programmer identifies a chip today, all that comes back is the family. The device id, the revision, the matching table entry (with its part name) and a readable name for the family are lost. A caller that wants to report which chip it found, or why none was recognised, needs all of these, not just the family enum.

Right now `lookupFamily` walks `kDeviceTable` until it hits the entry whose `name` is nullptr. It returns the family of the first entry whose device id and revision both match, or `DeviceFamily::none`. The entry is thrown away at that point, so nothing above this function can get at the chip's name. The identification code probably wants to keep the id, the revision and the entry together, so it can say what was found instead of printing to the console itself.

I'll split the table search into `lookupDevice`, which returns the matching `DeviceEntry*` or nullptr. `lookupFamily` stays as a thin wrapper over it, which keeps existing callers and its documented contract unchanged. I'll also add `familyName`, which maps each enum value to "dsPIC30F", "dsPIC33F", "PIC24H" or "PIC24F". Any other value, including `none`, falls through to "none", and the switch has no default so the compiler still warns when a family is added. The header needs both declarations.

Tests should pin down three things:
- A known id and revision return the right entry.
- An unknown pair returns nullptr and `DeviceFamily::none`.
- Every family maps to its name string.